The map-square point query used for car contacts is too slow against the Embree reference we benchmark it with. For each ray it walks the square's fixed objects and branches on whether each one's bounding box holds the point. In crowded squares that branch is unpredictable, so mispredictions eat much of the time. I want the query to run faster on the contact probes and the slanted rays, with exactly the same hits as before and the same order of ray tests. Squares with many objects must still be handled correctly.

Today QueryMapSquare finds the point's square and loops over q.objects. For each object it calls BoxHolds, which is a chain of short-circuiting comparisons. When that returns true, it calls RayTest in surface mode. Each step of the loop loads an object's box and then branches at once. Whether a box holds the point varies from object to object and ray to ray, so the predictor keeps missing. The loads also wait behind those branches.

My fix has two parts. First, BoxHolds combines its four comparisons with bitwise ands, so it has no branches of its own. Second, the query works in two phases over blocks of up to 64 objects. It evaluates every box in the block independently and packs the results into a uint64_t mask. It then walks the set bits with std::countr_zero, clearing the lowest bit each time, and calls RayTest on those objects. The bit walk goes from low to high, so RayTest still runs in the same object order, and the hit that results matches the old loop. I use blocks so a single fixed-size mask covers any objectCount. Vectorising the box tests over a packed array of boxes would go further, but it would change the grid's layout, so I am not doing that now. The dynamic-entry pool walk after this stays as it is. I need to include <bit> for countr_zero.

Edge cases are an empty square (the outer loop never runs), a square whose count is an exact multiple of 64, and the last block when it is partial. The shift by i stays below 64 because count is capped at 64. The existing brute-force comparison test should also get a pile of about 150 overlapping objects in one square, and it should assert that some square holds more than 150. That way queries have to cross the block boundaries, and the results must still equal the brute-force loop. The ray benchmark should compare the two sides fairly. It can alternate them by processor time and print a fingerprint of our hits, so changes like this one can be checked.